The message log window keeps only the most recent kLogLines lines, so older service messages are lost during long sessions and cannot be kept afterwards. Operators need every line of a run kept, time-stamped, in a file they can save elsewhere or find in its folder from the log window.

Right now AddMessage appends the text to MemoMessage, which is capped by setMaximumBlockCount(kLogLines). Once the cap is passed the oldest line is dropped, and nothing else keeps it. The fix is to send every line that goes into the window to a per-run session log as well. That is a SessionRecord member of TMainForm, which per its header comment time-stamps each line into this run's file. AddMessage already funnels every message, so one extra call there is enough. I am keeping the cap on the window, because the visible widget should stay bounded for speed.

To let the operator reach the file, I attach a context menu to MemoMessage in the constructor. It goes through dialogs_ so it can use the new SaveFile and OpenFolder hooks, and tests can record those through RecordingDialogs. Setting XDG_STATE_HOME=/dev/null turns the log off, so the log probably has to handle a file that never opens. Tests should check that each AddMessage line reaches the log, and that the save and open-folder actions pass the right suggestions and paths. The benchmark should also confirm that the extra write per line keeps the idle poll loop within its CPU goal.